The header that declares the Modbus client context also declares the machinery for firmware updates to hold a serial port: the refusal texts for an already-open port or a port in update, the hold object, and the functions to take and query a hold. These should stop being part of this header's interface, so the port-hold concern lives elsewhere and the client context header stays focused on links.

Right now this header declares already_open_text, in_update_text, the non-copyable PortUpdateHold keyed by wv::serial::DeviceId, hold_port_for_update returning Result<std::unique_ptr<PortUpdateHold>>, and port_in_update returning std::optional<Error>. These deal with the process-wide port registry and with firmware updates rather than with the context itself, which is why I want them out of the context header. I am deleting the declarations from here. The error texts right after, kNoRtuClient and the others, stay in this header.

That breaks anything that still reaches these names through this header. I need to search for uses of the hold, the two text helpers and port_in_update. Each one either moves to the header where the port registry and update code now declare them, or is dropped if this ends its use. Any include of the serial device id header that only served PortUpdateHold can probably be removed as well. The definitions in the matching source file need the same treatment. Tests should still show that a held port refuses to open and that calls fail with the in-use text, whatever header they now include.